The product name and version ("Tollmoor - [KRN32] Build", 3.05.00) are hard-coded as separate literals in the console banner, the log banner, TIC "Created By" lines, area-control tear lines and the tests. A version bump means hunting down every copy, and the copies can drift apart. All of these places should take the name and version from one shared definition.

In TosserMain the startup banner prints "Begin, %s v%d.%02d.%02d" with the name given as a literal and the version as the numbers 3, 5 and 0. The log writer, the TIC formatter and the area-control replies each build the same text again from their own copies. I'll include the shared version header and print the product name and version text through "%s". That keeps the output identical to today, "Begin, Tollmoor - [KRN32] Build v3.05.00", as long as the shared text reads "3.05.00". I'm not keeping the zero-padded integer format here. Doing so would tie this call to a numeric split that, of the other sites, only the TIC formatter shares. The constants are probably string_views, so I convert each one to std::string before calling c_str(), because a string_view gives no null-terminated pointer.

The same change has to reach the log banner, the TIC "Created By" line and the area-control tear line, so that every site prints identical text. The tests that match "Begin, …" in stdout and in the log, the TIC layout and the reply tear line should build their expected strings from the same constants. That way the tests pin down the format without freezing a particular version number.